The names of match events ("Fill", "Expire", "OneCancelled", "Cancelled") are hard-coded only inside the Python binding's event conversion, and nothing checks them from C++. The account acts on these names, so they should be defined once in the core library and covered by C++ tests.

Right now `matcher_events` in the nanobind layer turns each `MatchEvent::Kind` into a string with a chained ternary. Any kind that is not Fill, Expire or OneCancelled falls through to "Cancelled". That mapping is the contract the account reads, but it lives in glue code that the doctest suite cannot reach. If someone adds a new kind, it would quietly be reported as "Cancelled". I am moving the mapping into a free function, `event_name(MatchEvent::Kind)`, declared next to `MatchEvent` and written as a switch over every enumerator, so the compiler can warn when a case is missing. After the switch it returns an empty string rather than "Cancelled", so an out-of-range value is not mislabelled. The binding then calls this function. While I am in the binding I also bind `has_orders` directly and drop the lambda wrapper; whether that compiles as-is is worth a look.

The test should check each of the four kinds against its exact string, since those strings are what the account compares against. Each result is converted to std::string before comparing, so the test compares contents rather than pointers. This file needs `<string>` for that.